The export window looks unfinished. The Service box does not line up with the plug-in's panel beneath it: it uses different margins and a different label column, and it only copies the panel's width. The photo list's columns are cramped. The result summary and the end-page link sit at opposite ends of the window. The Cancel button also stays clickable after the user has already pressed it twice, and before an export has a session at all. The window should look like one consistent form, keep its results together, and offer Cancel only while it can still do something.

Today the service address lives in a QGroupBox with a QFormLayout. The only thing tying it to the plug-in's panel is a fixed width taken from the panel's sizeHint. The label column, the label alignment and the margins are all the form layout's own, so "Address:" never lines up with the labels in the panel's boxes. Forcing a fixed width also does nothing for the inner spacing. I want the service box to look like one of the panel's own boxes. So I'll wrap it in a plain widget whose margins I can set, and give it a QGridLayout instead of the form layout. The grid gets a label column of at least 110 pixels, a right-aligned label with its buddy set, and a field column that stretches.

To match the panel exactly, I'll copy margins rather than hard-code them. If panelView_ has a layout, the wrapper takes that layout's left, top and right margins, with a bottom of zero. If the panel holds a QGroupBox laid out with a QGridLayout, my grid takes that grid's contents margins. Both lookups have to tolerate absence. A panel with no layout just keeps the defaults, and one whose first group box isn't a grid leaves my grid's margins at their defaults. Because the wrapper's margins now supply the gap, I'll set the settings column's spacing to zero so the gap isn't doubled. When there is no panel, the service box simply keeps its default margins.

The photo list needs more room. I'll raise its minimum width to 760, rebalance the four column widths, and set a minimum section size of 60 so no column collapses. I'll also scroll horizontally per pixel, because with a stretched last section, per-item scrolling jumps badly. The default window size grows to 1400 by 720 to fit all of this.

In the results row, summary_ currently stretches and endPage_ is pinned to the right edge, so on a wide window the two drift apart. I'll stop the summary from wrapping, put a small fixed gap between the two, and push the remaining space into a trailing stretch.

The cancel logic has two problems. setEditable enables Cancel whenever the window isn't editable. I want it enabled only while a session exists and its cancelRequests() is still below two, since a further press probably does nothing. That check depends on ordering. startExport currently calls setEditable(false) before creating session_, so the new condition would see no session. I'll create the session first. The button also has to be refreshed whenever this state is re-evaluated. The selection handler only touched the Remove button, so I'll have it call setEditable(!isExporting()), which recomputes every control consistently from one place. I still need to check that whatever records a cancel request also calls setEditable afterwards. Otherwise the button won't grey out after the second press until something else triggers a refresh.

For tests, the screenshot helper should flush posted LayoutRequest events and process events before grabbing. Otherwise, texts changed just before a capture, such as the now non-wrapping summary, may not have their layouts updated yet. Beyond screenshots, a test should check that Cancel is disabled before an export starts, enabled during one, and disabled once two cancel requests are registered. It should also check that changing the selection during an export doesn't re-enable Remove.